MFI splits each bar's money flow into positive or negative by comparing its typical price with the previous bar's as raw doubles. When two bars have the same typical price in decimal, for example 110.5/108.4/108.75 followed by 109.80000000000001/108.65/109.2, rounding can leave the doubles an ulp or two apart. The bar is then counted as a rise or a fall that never happened, and the MFI value swings, up to 0 versus 100 for short periods. Equal typical prices should count as no move. A real one-tick move must still count at any price level. The per-bar and bulk paths must agree.

Today `MFI::next` and the steady loop in `steady_run` both compute tp = (close + (low + high)) / 3 and assign the flow tp·volume to pos when tp > prev_tp_ and to neg when tp < prev_tp_. Decimal prices are rounded to binary and then rounded again by the sum and the division. Two bars whose typical prices match in decimal can therefore differ by a couple of ulps, and the strict comparison turns that noise into a directional flow. Near zero it is worse: if the bar's prices straddle 0, the typical price is tiny while its rounding error scales with the inputs. So a tolerance relative to the typical price itself would be wrong there.

I'll use the dsp helpers `bar_price` and `derived_price_change`. A BarPrice carries the value together with the mean magnitude of the prices it was formed from. The change is treated as 0 when it falls within the rounding noise at the larger of the two scales. NaN still propagates, so the pos/neg branching acts as before on non-finite input. Ordinary comparisons stay for real moves, and a one-tick move stays far above the bound at any level where doubles resolve the tick. One small `split_flow` helper in an anonymous namespace will do the split for both paths, and a `typical` helper will build the BarPrice. That keeps the row path and the bulk path identical. `prev_tp_` becomes a BarPrice in the header, and the local `prev` in `steady_run` has to change with it. The flow product still uses `tp.value`. The steady loop keeps its `isfinite(flow)` break unchanged.

Tests should pin down three things. First, the concrete decimal-equal pair at period 2 gives 0, not a value from a spurious rise. Second, plateaus of equal typical price with varied high/low/close splits, at levels from 1 to 1e9, give the expected 0/100 pattern both through `next` and through `next_many`. Third, the dsp function returns 0 for the straddling-zero case, keeps the sign for one-tick moves, and returns NaN for NaN or equal infinities.